Skinned MDI applications don't behave properly. The frame command meant for an MDI child currently does nothing, and resizing an MDI child runs it through the same handling as a top-level form. Skinned MDI children should react to their system commands and to being resized, maximised or restored, just like unskinned ones.

Today Act ignores every FrameCommand past PostSysButton, and a comment says the MDI support handles children. That support doesn't exist yet, so MdiChildCommand is simply dropped. In HandleState, WM_SIZE calls state_->OnSize and then Cropwindow whenever OnSize reports a change. For an MDI child that crops the window region as if it were a top-level form. It also never tells the frame that a child was maximised or restored, so the frame's menu bar buttons and redraw get out of step. I'll route MdiChildCommand to MDIChildAction with c.Command. For sfsMDIChild on WM_SIZE, I'll still call OnSize so the state stays current, but skip Cropwindow and call MdiChildSized with the size type instead.

Other pieces have to land with this. SubclassMDI and UnSubclassMDI, the mdiClient_ fields, DrawMdiButtons inside the menu bar drawing, the new Context flags, and the maximised-child path in CompleteAttach all need to be in place. Tests should check three things. A maximised MDI child gets no crop and notifies its frame. Restoring it does the same. A non-MDI form still crops exactly when OnSize returns true.